The tab controller's process-wide default instance (its `sharedDefaultInstance` and `install`) is defined in the source file that resolves navigation controllers from web views. The two are unrelated, so this coupling is hard to follow. The registration should live with the tab controller itself, and tests that swap in a recording tab controller must keep working.

Right now this file defines `MVTabControllerInterface::sharedDefaultInstance` and `MVTabControllerInterface::install`. Both go through an `MVInstalledInstance<MVTabControllerInterface>` slot keyed by the string "MVTabControllerInterface". The rest of the file deals with `MVNavigationControllerInterface::navigationControllerOf` and its web-view and target descriptions. The tab-controller slot is the only reason the file includes `MVInstalledInstance.h`. I'm taking the slot alias, the key constant, both definitions and that include out of here, which leaves the file about navigation controllers only.

The definitions still have to exist exactly once somewhere, probably next to the tab controller interface. Otherwise callers of `sharedDefaultInstance` and `install` fail to link, and a second copy would clash. The slot key must stay identical so that anything installed is what `get` returns. The navigation command tests call `RecordingTabController::install()` and expect commands to reach it. I'm also folding their duplicated web-view setup into the shared `CommandTest` fixture. A test should show that a command reaches the installed recording controller, and that a clean-tab command without a target is reported once.